Every shared transaction text (raw memo, raw date, payee, check number and the rest) is stored as UTF-16 even when all of its characters fit in 8 bits. That doubles the memory for the typical bank export. Texts that fit should be held one byte per character. Wide texts should still work. Whatever the storage, every text must read back, compare and look up exactly as before.

The scan helper here feeds transaction texts straight into string functions. It calls `UpperCase(T.RawMemo())` to build the payee, and `ToUtf8` on `RawDate`, `RawMemo`, `Payee` and `CheckNum` to build each result row. That works only because a `TText` can currently be read as one contiguous UTF-16 run. Once a text may be stored as bytes, that run no longer exists, so the implicit reading has to go. Every caller that wants characters must then ask for them explicitly, either as a built `UString` through `Str()` or through `View(scratch)`, which fills a caller-owned buffer when needed.

In this helper I use `Str()`. It is test-side code, one copy per field is irrelevant, and it keeps the row-building expression readable. `View(scratch)` suits hot loops where one buffer can be reused, such as the date reconversion in `ScanCSV`. The same mechanical change is needed wherever a text meets `UpperCase`, `SameText`, `TryStrToInt`, `WithoutMarkup`, `ConvertDate` or `Match`: in the converter, the OFX writer and the other tests. The rows and payees this helper produces must come out character-for-character the same, so existing scan comparisons keep pinning behaviour. A dedicated test should cover the boundary cases. These are embedded NULs, U+00FF next to U+0100, euro signs, and a long text that ends in a wide character. For each, arena-made and counted texts should compare equal, and a keyed table lookup should find either form.